When the Oracle driver is validated and the NLS session is set up, any failure at all is swallowed and the code goes on quietly. That includes faults unrelated to the database, such as running out of memory. Only the server's own refusals should be absorbed here. Every other failure should reach the caller instead of being hidden.

Two places in the driver setup catch std::exception. ValidateDriver probes DBA_PROCEDURES and falls back to the ALL dictionary views. SetNlsSession runs ALTER SESSION for the client's NLS settings and ignores any failure. Because the catch is so broad, a std::bad_alloc or a logic error in our own code gets treated as "the user lacks DBA views" or "the server rejected the language". I want to catch EDbError instead, since that is what the database's errors are raised as.

I considered narrowing further by kind or SQLSTATE, which the sibling code does through OdbcCatalogGap or a Kind check. Here that does not fit. ORA-00942 and ORA-01031 arrive in several states depending on the driver. Any refusal from the probe should still leave the ALL views, which every user can read. A real connection fault will surface at the next query anyway. An unknown language or territory likewise just leaves the session's own settings. The scripted test database can raise either an EDbError or a bad_alloc through OutOfMemory. Tests should pin down that a refused probe still selects "ALL", and that out-of-memory propagates.